Today the code that writes out a control's state finds out what sort of control it has by trying a dynamic_cast for each type in turn. The same chain of guesses would have to be copied anywhere else that needs to branch on control type. Each control should say plainly which kind it is, and callers should be able to switch on that kind. The compiler can then point out any kind a switch leaves out, and no caller has to depend on runtime type information.

Right now every concrete control (TextBox, ComboBox, CheckBox, Label, CommandButton, Window) is built by passing only its name to the Control base. Nothing in the base records what the object actually is. So ControlJson has to probe with dynamic_cast against each type in order and fall through if none matches. That is slow to read, it breaks silently when a new control type is added, and it is the only way to tell the types apart.

I'm going to have the Control base take a ControlKind alongside the name and expose it through Kind(). Each derived class declares a static constexpr kKind and passes it from its constructor in this file. I prefer that to a virtual Kind() override because the kind is fixed at construction, is readable without a virtual call, and gives ControlAs<T> a compile-time value to compare against. A checked downcast then needs only one comparison plus a static_cast. An unchecked static_cast is not acceptable, because nothing would stop it from being wrong.

The enum also has kFrame and kPicture, and no class in this file passes either one. The JSON switch has to list them explicitly and break, so that the switch stays exhaustive and they still reach whatever fallback follows. That fallback needs a look. Tests should confirm that each type reports its own Kind(), and that ControlAs returns null for a mismatched kind and the object itself for ControlAs<Control>. They should also confirm that the JSON output for each control is unchanged.